The bill reader addresses every column of the SMH file by hand-typed start and end positions: the bill designativo, the honorarium, expense and service lines, and the three Brasíndice layouts. The writer and the checker describe the same layout with their own numbers, in start-and-width form. Nothing ties these copies together, so one side can drift or be off by one without anyone noticing. I want the reader to take its positions from a single shared description of the layout, while reading exactly the same values from the same files as it does today.

The reader reads the file line by line. In `registro`, a line whose positions 14–15 hold "00" is a bill designativo, and its type comes from 16–17. Any other line, once a bill designativo has been read, is dispatched on 16–17 to `honorario`, `despesa` or `servico`. `conta` builds two dates from three two-digit pieces each, at 50–55 and 56–61. Day and month are strict and the year is lenient through `AnoDeDoisDigitos`. It then reads the note number at 68–72, the count at 39–40, the enrolment at 20–32, the CID at 33–38 and so on. The lines read their sequence at 14–15, sheet at 18–19, code at 38–45, days at 46–47, occurrences at 48–52, CGC/CPF at 24–37 and value at 59–69. `dataLinha` takes the month from 20–21 and the day from 22–23.

The trouble is that these are bare inclusive pairs passed to `Trecho`. The writer and checker express the same fields as start plus width (`Fatia(v, 14, 2)`, `PoeNumero(r, seq, 2)`). Two conventions for one layout invite off-by-one slips, and a change to the layout would have to be made in three places. I will define each field once, with a start and a width, in a shared layout description. Designativo, lançamento, the older lançamento layout and the header each get a group. Every reader, writer and checker then names the field. That means `Trecho` needs a form that takes a field rather than two numbers, and the writer's `PoeNumero` and the checker's `Fatia` need the same. Keeping the numbers and adding comments would not remove the duplication, so I am not doing that.

The date triples repeat the same three-slice pattern, so I fold them into a small static `data` helper. It derives the day, month and year slices from one six-character field. It must keep the existing strictness: `Numero` for day and month, `NumeroLeniente` for the year.

`CodigoBrasindice` is the delicate part. If the trimmed 70–81 is exactly 10 characters, it splits 70–72, 73–76 and 77–79, with a space prefixed to the last two. Otherwise it checks whether everything from position 85 on is blank. Today that check is `l.size() >= 85` then `l.substr(84)`. If so, it is the older layout: 70–72, 73–77, 78–81. If not, it is the current layout. The laboratory is 70–73 when that number is at least 1000, otherwise 71–73. The medicine is 74–78 and the presentation 79–82. In the new form, the older filler's start must be 85, so that `inicio` and `inicio - 1` reproduce the same bound and offset. The three-digit laboratory must be a sub-range of the four-digit one that lands on exactly 71–73. I will check the sub-range helper's offset convention before relying on it. The ten-character split must likewise map to the same three ranges.

Other places need the same treatment. These include the writer's `InicioLancamento` and header width, the checker's slices and its older-layout test, and the report that reads the provider's CGC, type, code and name from the header. The name there is probably taken as a 45-character part of the header's name field, 35–79. I will leave the reader's semantics alone: the "00" test, the TR comparison, and which fields are strict versus lenient.

Tests should pin down that every field reads the same characters as before. A sample designativo and one line of each kind, with known values, cover that. For the Brasíndice, I want a ten-character code, an older-layout line with blanks from 85 on, a line whose length straddles that boundary, and current-layout laboratories just below and at 1000. A line produced by the writer and read back by the reader should round-trip.